Tests that drive a report command through the main frame each hand-roll the same dance: arm a zero-delay timer, look up the active modal widget, cast it to the expected dialog type, close anything unexpected, do the work, reject the dialog, then assert that it opened. In the pile-driving monitor test this boilerplate buries what the test actually checks. It is easy to get wrong, and it is repeated wherever a report dialog must be inspected. I want one reusable way for a test to run a frame command, act on the opened report dialog, and fail clearly when no such dialog appears.

Right now the reportSays lambda in AStepTheLengthsDoNotFixIsAnEstimateUntilTyped schedules a QTimer::singleShot on qApp. The callback grabs QApplication::activeModalWidget(), casts it to CDlgPileDrivingReportSettings, and closes any other modal it finds. It sets opened, runs PrepareOutput, renders every table page into a RecordingDC on a Canvas, scans the recorded texts, and finally calls reject(). After RunFrameCommand returns, the lambda checks opened with EXPECT_TRUE. None of that is specific to this test except the middle part. It also pulls QApplication and QTimer into the test file for plumbing alone.

I want a helper, living in its own header, that is templated on the dialog type. It takes the frame, the command id and a callback that receives the dialog by reference and returns a bool. That bool lets the caller say "output could not be prepared" without needing an out parameter. Inside the callback the test only prepares output, draws the pages and records whether the phrase appeared. I prefer a template callback over keeping the raw timer pattern, or adding a generic "find modal" utility, because the type check, the cleanup and the "no dialog opened" failure belong together. Every caller would otherwise have to repeat them.

The helper has to keep the edge cases the current code handles. When the wrong modal appears, it still needs to be closed so the frame command returns instead of hanging. When no modal appears at all, that should still be reported as a failure. The dialog must always end up rejected whether the callback returns true or false. I still need to decide whether the helper asserts on a false return or just passes it through. This test previously ignored a failed PrepareOutput beyond leaving said false.

Once the helper exists, the QApplication and QTimer includes can go from this test. The test's expectations remain: the explanatory step text must appear in the rendered report pages, and a missing dialog must be reported as a test failure.